The test helper that runs the CLI with piped commands sometimes fails to notice that the child process has exited, so tests can stall until the 60-second limit. Completion should be detected reliably while the test's own server can still answer the CLI session.

Today the helper writes the commands, closes the write channel, and calls RunUntil with a predicate that only checks whether p.state() equals QProcess::NotRunning. That state is probably only updated when QProcess gets a chance to notice the exit and drain its pipes, which may not happen reliably through RunUntil's event processing alone. If it doesn't, the predicate keeps returning false until the 60000 ms limit, and the test fails or crawls even though the CLI is long done. A plain blocking waitForFinished is not an option, because the whole point of looping is that events keep running so a server inside the test process can reply to the session.

So I keep RunUntil and the 60000 ms limit and add a short blocking waitForFinished(10) to the predicate, after the state check. Each poll then actively lets QProcess read output and pick up the exit, and the 10 ms wait is short enough that events still run between polls. Stdout is still read afterwards with readAllStandardOutput and split on '\n' as before. The existing CLI tests are what should confirm the helper now returns promptly once the process ends.